Several REST test fixtures each stand up the real control handler on a loopback port the same way. Each builds a thread pool, a serial work queue, a logger, the handler, a server socket and an HTTP service, stops them in teardown, and scans captured log records by hand. The copies have started to drift: the clusters test needs 96 KB pool stacks, the handler test needs a default file and directory, and the endpoints test needs a log level. I want one shared way to serve a handler in tests, configurable for those differences, so that fixtures stop repeating the wiring and stay consistent.

Today the clusters fixture builds its own stack in SetUp. It makes a QuillCtlHandler with an empty default file and directory, and a pool created as CreateThreadPool({1, 4, 1, 96}), because the daemon's pool threads have 96 KB stacks and bodies are parsed on them. It binds a socket to 127.0.0.1 port 0, creates the HTTP service and starts it. TearDown stops the service, drops it, then stops the pool. Get and the PUT in the deep-body test go through HttpRoundTrip on the service's local endpoint. Logged walks mCapture->Records() looking for an exact message. The listeners, handler and endpoints tests carry near-identical copies with 256 KB stacks, and the endpoints file already wraps them in a class that looks like a reusable helper.

I'm promoting that local class into a shared test-support helper. Its constructor takes the fake ADS, the resources and a small settings struct holding the default file, directory, log level and stack size. It owns the pool, queue, logger, handler, socket and service, and its destructor stops them in the existing order. It exposes Call for any HttpCall and Get for a plain GET. The endpoints file keeps a thin ServedEndpoints wrapper that adds its prefix and the standard resources. Here the fixture keeps an optional of the helper, emplaced in SetUp once resources are assembled and reset in TearDown. That keeps the existing shutdown point. Since mServed is declared after mCapture and mAds, the service also goes down before those are destroyed. A plain member would start serving before SetUp had filled in the resources, which is why I use the optional.

The one real difference this fixture has is the 96 KB stack, so I set settings.stackKb = 96 explicitly and move the comment next to it. The settings' default stack is probably 256 to match the other fixtures, and the defaults for default file and directory should be empty, matching the empty strings passed today. The helper must actually pass the stack size into the pool it creates. Otherwise the deep-body case would quietly run on a larger stack and stop representing the daemon.

Outside this file, the shared header needs to exist, and the handler, listeners and endpoints tests switch to it. The handler test passes its default file and directory, and the endpoints test passes its log level. ScopedCapture needs a Logged(line) query so the hand-written record scans can collapse into one call. The direct include of ombrix/system.h can go here because nothing in this file uses it any longer. The optional header is needed instead.

No new test is needed. The existing cases already pin the behaviour. The all/one/none answers must come back unchanged through the helper's Get. The PUT with 100000 '[' characters, and the body with a bad UTF-8 byte, must still return 400 with {"code":12,"message":"Invalid json"} when parsed on the 96 KB pool threads. The Logged checks must still find their exact lines.